When a snack bar shows over a screen whose body fits the window, such as the sign-in form centred on the page, it can land on top of a control near the bottom. The "Create account" link under the main button is the usual victim after a refused sign-in. The user then cannot reach that link until the bar goes away. A bar must never cover a control of a body that fits. While the bar shows, a form that would be under it should move up clear of it, and afterwards it should return exactly to where it was. A form with room to spare should not move at all.

The snack bar host already keeps a main button in a body clear of the bar, but only where the bar would cover that button. A centred form has its main button and then a link below it, separated by spacing. That link can sit lower than the button and under the bar even when the button itself is clear. The main button alone is therefore not the right thing to measure against. Whatever the bar would cover at the bottom of a fitting body has to move, and in practice that means the lowest control.

I prefer shifting the body up only while the bar is visible, and by only as much as needed. Permanently reserving the bar's height at the bottom of every page would waste room on every screen that never shows a bar. It would also push forms off-centre for no reason. Once the bar hides, the layout has to go back to exactly its previous geometry, so the offset must be undone completely rather than reflowed into something new.

Edge cases: when the form already sits well above the bar, it must not move, otherwise the page would jump every time an error appears. Scrolling bodies are a separate case, because there a control can simply be scrolled out of view. The change should be limited to bodies that fit, though I still need to confirm the existing scroll-area path is unaffected. The sign-in screen probably needs a check at both a wide and a narrow window size.

For the host test I will build a route whose body is a ScreenFrame column. It has stretches on both sides, a configurable spacing above, an AppFilledButton named "main" set as the frame's main button, 16 px of spacing, then an AppTextButton named "link". Two cases cover it. One puts the form near the bottom edge (kWindowHeight - 200 above) and expects movement. The other gives room to spare (100 above) and expects none. In both cases the test asserts the link fits the window to begin with. After showErrorSnackBar and two rounds of event processing, it checks that neither the link nor the main button intersects the host's geometry, and that whether the link moved matches the case. Then it advances the clock ten seconds and checks that the host is hidden and the link's rectangle equals where it started.